The scene-flow test fixture does not set up everything the game normally initialises at startup. Angle tables, the text system and input are missing or only partly reset. Tests that touch rotation, text or input may read uninitialised state and behave unpredictably. Each test should start from the same fully initialised state the real game uses.

SetUp currently sets the host, seeds the random generator, loads the shapes and link shapes, sets up the palette, creates a small 64×48 back buffer and calls ClearTexts. After that it resets SceneState, NameEntryState and ChallengeState. It never builds the angle tables and never initialises input. ClearTexts probably only empties existing text slots rather than doing full initialisation. Any scene that rotates shapes or polls input therefore probably runs on zeroed or stale data. The results then depend on which test ran first.

I'll follow the startup order. BuildAngleTables and InitTexts come right after seeding and before LoadShapes, since shape loading may depend on the angle tables. This still needs a check. ClearTexts is replaced by InitTexts, which I expect also clears. InitInput(640, 480) goes after the back buffer is created. It is given the full screen size rather than the tiny buffer, presumably because input coordinates are in screen space. The angles header has to be included. A good test of this setup runs two scene tests in either order and expects the same outcomes.